The image module has become a catch-all. The picture session workflow, rendering effects and test card, and picture decoding all sit under "image". Split them into separate areas so each concern has its own home. Every caller, including the main program, needs to keep building against the new locations.

Today Program's constructor builds m_pictures as an image::PictureSession and includes "image/picture_session.h". Once the session moves into its own picture area, that include and that qualified name no longer match where the type lives. The session now sits in picture/picture_flow.h under namespace picture. The constructor arguments stay the same: m_previewBoard, assets::PlainWhiteBackground(), m_effectTaskTimer and *m_views. So in this file I only need to change the include path and the namespace qualifier. The other uses here, EffectStudio taking *m_pictures, don't spell out the namespace, so they should be unaffected.

I could add a temporary forwarding header or a namespace alias in image to spare callers. That would leave the old, muddled layout half alive, though, so I'll update every caller instead. The render and testcard commands, the engrave command, the effect studio test and the memory bench all switch to the picture, rendering and codec namespaces together. The member declaration of m_pictures in the program's header probably still names image::PictureSession and needs a look. The build itself is the main check, and the existing effect studio tests should still pass unchanged apart from their namespaces.